Resetting a result sub-record between parses currently throws away the memory its strings hold. The record is rebuilt from scratch every time, so each parse allocates text buffers again. The reset should empty every text and zero every byte field while reusing the existing string storage. It must still keep the status, sub-function and kind values as they were.

Today clearKeepingVerdict builds a fresh default T, copies Status, SubFunction and Kind into it when the record has them, then move-assigns it over rec. Move assignment replaces each std::string with an empty one that has no capacity, so the buffers the previous parse grew are released and the next parse allocates again. That happens for every sub-record on every parse, which is pure churn. I want to clear in place instead. The record's visit() already names every field, so I use it rather than listing fields by hand per record type. The fields come as const references, but rec itself is non-const, so const_cast back to a mutable reference is sound. I branch on the decayed type: uint8_t gets 0, std::string gets clear(), which keeps capacity, and anything else is treated as a value-with-unit pair whose Value and Unit are cleared.

That fallback branch assumes every remaining field type has Value and Unit. Any other kind of field would fail to compile, which is acceptable and arguably useful. Status, SubFunction and Kind are visited and zeroed like the rest, so I save them into uint8_t locals first and restore them afterwards. This assumes they are byte-sized, which fits the "every byte 0" contract. Still to check: does visit() really cover every member? A member it skips would now survive the reset, whereas the old rebuild cleared everything. A test should fill a record, reset it, and check that all texts are empty, all bytes are zero, the three verdict fields are kept, and string capacity is retained.